AVM1 scripts cannot use the flash.geom classes today. Nothing exists for _global.flash.geom.Point, Matrix, Rectangle, ColorTransform or Transform, so content that reads or writes a clip's transform through them fails or does nothing. A common case is code that sets a matrix through clip.transform, or reads the concatenated colour transform to work out how a clip is tinted on stage. These classes should exist under their usual package path. A clip's transform should report its own and its stage-concatenated matrix and colour transform, and should accept a new matrix that then drives rendering.

The script host already exposes a clip's own colour transform. It does this through colorTransform and setColorTransform, in the file's terms where a multiplier of 256 means 1. It can also find a clip's timeline instance and display object, and it has GlobalOf for composing a matrix up to the stage. What it lacks is any way for the AVM1 side to read a matrix, write one, or get a colour transform with its parents folded in. Without those, a flash.geom Transform object has nothing to sit on. So I am adding three virtuals to the host interface, each with a harmless default. The engine-backed host will implement them. The Geom classes themselves will be installed into a flash package object rather than onto _global, so DefineClass needs an optional target object.

For the concatenated colour transform, I walk from the clip up through parent links and skip any level without a display object. Each parent applies to its child's output. That means the multipliers multiply, and the accumulated offset is scaled by the parent's multiplier before the parent's own offset is added. I do the work in doubles with the multiplier as a fraction. Only at the end do I round back to the int16 terms, clamped to the int16 range, so a deep chain of large offsets cannot overflow.

Matrix reads use GlobalOf when the caller asks for the concatenated matrix, and the object's own matrix otherwise. Translation is stored in twips, so I divide it by 20 to report pixels. The setter does the reverse and multiplies by 20. It rejects the whole matrix if any element is non-finite. It also clamps the rounded translation to ±1e9 before narrowing to int32, and stores a, b, c and d as floats. It marks the object transformedByScript and resets scriptTransform. I am not sure what that cached script-side transform holds. If it stays set, it probably overrides the matrix just written or rebuilds it from stale x, y, scale and rotation values. Clearing it should make later property reads take their values from the new matrix.

The host header, interface, builtins struct, GC roots and install list all change alongside this. Tests should pin down several things. A nested clip's concatenated colour transform must compose the offsets in the right order, child then parent. The concatenated matrix must include the parent's translation in pixels. Setting a matrix with a NaN must leave the clip untouched. After setMatrix, _x and _xscale must reflect the new matrix. Finally, an unknown clip handle must make every getter return false.